The monitor platform makes callers pair a COM initialise call with an uninitialise call by hand. The wallpaper source has to remember the pairing in a flag, and Linux carries no-op COM stubs. Reading the wallpaper should instead need one held, platform-neutral thing that cleans up when it is dropped. Grabber failures should report the platform's own reason, not a hardcoded "CreateDIBSection failed" message.

Right now MonitorPlatform has initializeCom, which returns an int32 where zero or more means a success that owes one uninitializeCom, plus uninitializeCom itself. createWallpaperSource checks for a negative result and sets comInitialized, and the MonitorSource destructor calls uninitializeCom only when that flag is set. The Windows notion leaks into the interface: Linux returns 0 and does nothing. failureLine also prints "CreateDIBSection failed" for every NoBitmap, which is wrong for X11 when there is no display or the monitor is empty. I'll replace the pair with openSettings, which returns an owning object whose destructor leaves the apartment. The source then just holds a unique_ptr and resets it between the grabber and the image, so no flag is needed. S_FALSE still counts as success and must still be balanced.

In the test desktop model, openSettings logs "com-init;". A negative comResult returns null with the "CoInitializeEx failed" message. On success it returns an Apartment whose destructor logs "com-uninit;". The grabber detail for NoBitmap becomes "CreateDIBSection failed", so the error text stays the same now that failureLine prints the detail. The tests should pin two things. First, entering twice gives two non-null accesses and two CoUninitialize calls. Second, a failed init logs no uninit.